The snapshot panel widget test file has lines that go past the column limit and do not match the project's formatter style. Nearby sources, including the panel implementation, the snapshot memory code and its header, have the same drift, such as overlong calls and misaligned trailing comments. The files should be brought back in line with the configured format so that formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In this test file three statements run past the line limit the formatter enforces, probably about 120 columns. The first is the ImageMemoryPanel construction in SetUp, whose lambda picks kPreviewRowsNtsc for camera 1 and kPreviewRowsPal otherwise. The second is the range-for over the three Case values: slot 0 "Large", slot 1 "Small", slot 2 "Loading..." with no rows. The third is the EXPECT_EQ that checks the 0x474747 grey pixel for a preview that has not loaded. None of this is a logic problem. The lines are simply laid out differently from how the formatter would write them.

The fix is to run the formatter and keep its output, not to wrap the lines by hand. If I pick my own break points, the next formatter run will just rewrite them again. That means the lambda body moves onto its own lines after the opening brace. The for header breaks after the colon. The pixel expectation wraps its second argument under the first. The same run also realigns trailing comments in the snapshot memory code, the list header and the timing constants. It splits the long host_.Add call and the fillRect call in the panel source as well. I keep those changes as the tool emits them, even the host_.Add layout, which looks a little odd.

Nothing about what the code does should change. The same lambda, the same cases and the same expected colour must all remain. The existing tests are the check here, and the formatter's dry-run mode should then report no differences.